The same-plan change screen should refuse to start in a month the company has already closed. Today it only catches this when the closing date is recorded on a particular register month. If the closing that covers the typed start is stored on a later register month, the start is not refused, although that period is already closed.

The start chain on this screen refuses a start the company has already closed, using the message kMsgEmpresaNaoProcessada. It probably reads BDULTENC from only one TEMPRESAS_REF row, likely the one matching the typed month or the current one. But BDULTENC can sit on any register month. A company with a 202405 row whose closing is 2024-04-30 has closed March 2024, even when the March row has no closing. The check should take the latest closing recorded across all of the company's register months and compare the typed start with it. It should not depend on which row happens to be looked at. I also want to check whether branches share this rule, as other parts of the project treat company and branches together.

For the test, I extend the existing refusal scenario with one more block. It clears BDULTENC on the company's existing rows and adds a 202405 register month closed on 2024-04-30. It types 03/2024 with option 2 and expects the same message. It then removes the extra row so the later blocks keep their setup. The checks that follow still assert that nothing ran: VINT_BASE_TINTONLINE and VINT_EMP_PROCESSOTROCA stay empty.